The command-line tool can set and query the monochromator one step at a time, but it cannot scan a wavelength range. Anyone who wants to script a scan from the shell has to fall back on the console's scan tool bar. The tool should gain a `scan START END STEP DELAY` command. It should visit the same wavelengths the console would for those numbers, in either direction, and print a timestamped line for each step. It should finish with a line saying whether the scan completed or was stopped and where it ended. Ctrl+C should stop it cleanly, like the console's stop button. A lost connection should fail with the connection-error status.

The CLI test class already drives commands through a `run` helper against the simulator fixture. It checks the returned status code and the captured `out`. It also has a section that launches the real executable through `QProcess` for things that only show up at the process level. The handlers now gain a `scan` entry built on the same scan runner the console uses, so the tests should cover the behaviour a shell user relies on. They should not re-test the runner's internals.

The first thing to pin down is which wavelengths are sent. I want a data-driven test that reads the `<wavelengthd …>` messages from `fixture.sim->received()` and compares them with an expected list. It should have four rows. One goes upwards with the end on the grid. One goes downwards. One has an end off the grid, where 400 to 409 by 5 must stop at 405. The last has start equal to end, which must send exactly one step. In the same test I check that `<home>` goes out once, that `out` has one `time: ` entry per step, and that the trimmed output ends with "scan: completed  last_wavelength: X". X comes from the last expected message, whose number sits between the 13-character prefix and the closing bracket. DELAY is 0 there so the tests stay fast.

Second, an unplugged simulator must turn into `CliConnectionError`. The handler deliberately throws a `ConnectionError` when homing fails, because the console ends such a scan quietly but a shell caller needs a status. The test should pin down that choice.

Third, the interrupt path needs the real process, because the point is that SIGINT reaches the tool and sets the stop flag instead of killing it. I start the executable with a 30-second delay over a 400–500 range. Then I wait until the simulator has received `<wavelengthd 400.0>` and the process has a readable line, so the first step has been reported and the scan is sitting in its delay. At that moment I send SIGINT with `::kill` on the process id. I expect a normal exit and `CliSuccess`, because stopping on request is not an error. I also expect output ending in "scan: stopped  last_wavelength: 400.0" and exactly one wavelength command sent. Waiting for the printed line before signalling avoids a race where the signal lands before anything has been reported. That is why I don't just sleep.

`::kill` and `SIGINT` need `<csignal>` in the test file. The test assumes a POSIX platform, which probably matches how the test is already built, but that still needs a look. Each step's fields are printed on one line with two-space separators, so counting `time: ` occurrences works whether or not several steps share the stream.